A document has nowhere to keep its spatial scale or the state of the measuring tool. The scale side-file is never read when a picture is opened, and lengths cannot be reported in real units. The document should hold a scale, defaulting to one pixel per pixel until a picture's side-file supplies one, and it should hold the measuring tool's readout state.

Today the document class holds the image layers, the drawings, `etatDessin` and the colour code, but no scale. The picture reader only carries a comment about the ".sca" side-file and never loads it. So I give the document a `TEchelle echelle` member and an `EtatMesure mesure` member for the measuring tool's readout and angle stages, which means including the scale and measure-state headers. A `TEchelle` starts undefined. `PreparerRafraichissement` installs `EchelleParDefaut` when `echelle.Definie` is false, and `LireImageEtAnnexes` assigns `LireEchelleAnnexe(chemin)`, which gives the default for a missing, unreadable or unparsable file. I keep the default-setting in the refresh rather than in a constructor, which matches the comment's contract: undefined until the first refresh.

A test should check three things. A new document's scale is undefined until the first refresh and is the default after it. Opening a picture with no side-file gives the default. A valid side-file's scale survives a later refresh, because the `Definie` check must not overwrite it. `EchelleDeResolution` needs its own check that a dpi of 0 or less falls back to the default.